A long call on one handle currently blocks every other handle in the same table, and it blocks any free as well. The table keeps its lock held for the whole of a streaming operation. This means one text-to-speech synthesizer that is busy generating audio stalls a second synthesizer on another thread, and stalls a free of the busy one. Calls on different objects should run independently of each other. A free should go through at once, while the call already in progress finishes on its own object. Each object's calls still have to stay serialised.

Today `HandleTable::with_locked` takes the table's `mutex_`, finds the handle, and runs the caller's work while still holding that mutex. The work receives a raw `T*`, or null if the handle is unknown. The TTS exports go through `with_tts_synthesizer`, which calls `with_locked`, so a synthesis call holds the table lock from start to finish. That lock is the only reason two synthesizers cannot run concurrently, and it is why `release` has to wait behind a call in flight. It is too coarse: it serialises the whole table when what needs serialising is each object.

The table already has a `find` that returns a `Ref`, a shared reference. I'll make the wrapper hold the table mutex only for that lookup and then run the work on the shared reference outside the lock. A concurrent `release` can then drop the table's entry right away, and the object lives on until the running call returns. I'll rename the method to `with_found`, because "locked" would now describe something it doesn't do. Another option is a per-entry lock stored in the table, but the objects already serialise their own calls; the synthesizer has its own lock according to the new comment. A second layer would add nothing except another ordering to get right. The tradeoff is that anything the old table lock was protecting by accident now needs its own guard.

That guard is needed in `wexhollow_tts_next_chunk`. It lazily creates `entry.slot` and fills it, and the synthesizer's internal lock probably covers only `tts->next_chunk`, not the slot. Two next-chunk calls on the same handle could race on the slot. So `TtsSynthesizer` gets a `slot_mutex`, taken before the synthesizer's own lock to keep the lock order fixed. The null and invalid-handle paths still return -2 in the same way, because the wrapper's null check doesn't change. The remaining callers of `with_locked` need a look to confirm none of them depended on the table lock to protect their work.

For the table itself, the test should hold one object's call inside its work, gated on a promise. While it is held, a call on a second object and a `release` of the held handle should both finish. After the gate opens, the held call should return its normal result, and the freed handle should give -2. The waits need bounds, such as `wait_for` with a few seconds, so that a regression shows up as a failure and not a hang. A small `Serialised` type with its own mutex can play the role of the synthesizer. The existing test of the with-locked behaviour keeps its checks under the new name.

At the export level, two synthesizers should stream on separate threads while a third thread frees one of them partway through. The survivor has to complete every round with the expected codes and chunk counts. The freed one has to see exactly one -2 and no unexpected codes, after at least a few rounds, and afterwards `is_streaming` on it returns -2.